Several UI tests give up after 5 seconds of pumping the message loop. On a loaded machine or a slow display, the awaited event (a request reaching the test server, a first paint) can come later than that, and the test fails even though nothing is wrong. The waits should allow enough time that these tests stop failing spuriously.

In this file, two history tests wait for the trickling server to see a "/version/" request with pumpUntil and a 5000 ms limit: the one that checks the window keeps answering, and the one that closes the window mid-flight. Nothing bounds how soon the controller's background request goes out, so a busy machine can miss that window and fail the ASSERT_TRUE. These waits are preconditions, not timing claims. The test only needs the request to have started before it goes on, so a longer limit costs nothing when things go well, because pumpUntil returns as soon as the condition holds.

The same 5000 ms limit appears in other tests, and it is also pumpUntil's default. I'll raise them all to 20000 in one pass, including the default and the 10000 ms in dialogShown, rather than patch one test. The explicit 20000 already used for icons sets the precedent. Waits that check that something does not happen, like pumpMessages (300), stay as they are. The tests' assertions do not change; only the time they wait before failing does.